Some lines in the demo playout tests run past the column limit. One is the Injector constructor signature. The other is the power-blip injection in the KeepGoing test. The demo test sources should be reformatted to the project's formatter style without any change in behaviour, so formatter checks stay clean and future diffs stay readable.

Today the Injector constructor declares its fault callback and the optional after callback on one long first line, with afterMs pushed alone onto the second. In KeepGoingRidesThroughAPowerBlipAndPlaysEveryLoop, the blip Injector's block count and both power lambdas share one overlong line. The formatter would split these differently. The fix is to rewrap the constructor so the fault callback ends the first line and the after callback and afterMs sit together on the next. In the test, the setPower(true) lambda moves to its own line, and the 1500 argument keeps its comment about the link's one-second time-outs.

No token changes: the default arguments, the captured lambda in thread_, and the 1500 ms delay all stay as they are. That means no new test is needed, and the existing suite should still pass unchanged. The companion fixture file also needs touching, since it has stray blank lines around DemoPlayout and before the namespace close. Running the formatter over both keeps them consistent.